After a compile, the only way to reach a message's place in the source is to double-click its line in the message list. The editor gives no sign of which lines carry errors, warnings or notes, and there is no way to step from one message to the next. Users want the affected lines marked by kind in the active document, and a way to move forward or back through the messages that point into that document, without the walk wrapping around.

Right now this header covers splitting and decoding the compiler output, parseMessageTarget, which finds the file, line and column a message names in the active document, and editorByteColumn. Nothing tells me what kind a message is. So I'll add messageKind, which reads the word after the closing parenthesis and before the colon. Error and Fatal count as an error, Warning as a warning, Note and Hint as a note. Lines with no parenthesis, or with a "(c)" but no kind word such as the copyright banner, give nothing. messageMarks then builds on parseMessageTarget rather than repeating its file matching. It keeps only the lines that target the active file and have a kind, and it keeps them in list order with the message as the text. MarkKind and MessageMark come from documents/MessageMark.h, so I include that header along with QList.

For walking, nextMessageRow takes `current` and steps through the rows, with -1 meaning before the first row. I clamp `current` to the range -1 to count so that a row outside the list can't start the loop in the wrong place. It returns the first row that parseMessageTarget accepts, the same rows a double-click would act on, and it does not wrap. The compile controller still has to place the marks after each compile, clear them at the start of a new one, and redo them when the marks preference changes. Tests should use real output from -vwnhi. They should check that a Fatal line with no column is still an error and that a warning with parentheses in its text is still found. They should also check that lines from another unit are skipped and that the walk stops at either end.